The page generator tests have grown into many small cases, each of which loads a gallery, adds pictures and generates again. Several overlap: paging and links both build the same 23-picture gallery, and picture-name collisions repeat the link-form setup. The URL table carries a lot of parameterised-test boilerplate. The suite should be fewer, denser tests that still check every behaviour they check today, with failures that say which case broke. The start page choice also needs coverage: when a layout folder has both index.html and index.htm, index.html must win, whatever order the files are listed in.

Today almost every behaviour has its own TEST_F. PagesRowsAndCells and LinksBetweenPagesAndLayers each load the gallery, add 23 pictures and call Generate. UnlimitedRowsAndColumns and UncheckedPicturesTakeNoPart do the same setup again with small differences. LinkFormOfPictureNames and CollidingPictureNamesAreNumbered both write a big.html template. Three further tests each build a one-picture gallery for one template quirk. MakeUrl is a value-parameterised suite with a UrlCase struct, an INSTANTIATE_TEST_SUITE_P call and a naming lambda. Nothing is wrong with what they assert. The cost is the repeated setup and generation, and the boilerplate. The same consolidation is happening in the layout, parser and project tests, so this file should follow the same style.

My plan is to merge tests that share a gallery and keep every assertion. Paging and links become one test over the same three index pages. The per-page cell and row counts become a loop over tuples of page, cells and rows, with the page index streamed into each expectation so a failure still names its page. For the MakeUrl table I prefer a plain loop over tuples to the parameterised suite. The only thing the parameter names gave us was identification, and streaming the path gives the same. The comments on umlauts and broken UTF-8 can stay inline with their rows.

Merging unchecked pictures with unlimited rows and columns changes the numbers, so I have to work them out rather than copy them. With 23 pictures and the first two unchecked, there are 21 picture pages: large_21.html exists, large_22.html does not, and large.html shows p102. With rows 0 and five columns, 21 cells still fill 5 rows. With cols 0 and rows 3, they fill one row of 21 cells. The all-unchecked case that writes nothing stays at the end of this test.

Folding the collision names into the link-form test means the template uses def_directory=pics, so every expected link gains the pics/ prefix. The order is Strand_U_1, scan, photo, a_b, a_b_3, a_b_4, A_B_2, on pages big.html through big_7.html. Seven pages need one digit, so the names are big_2 and so on, not zero-padded. The old c.jpg case adds nothing and can go. This test should also go through the fixture's Generate helper, like the others. The raw-values, tags-as-written, escape and percent cases share one gallery of 30 pictures. about.html and odd.html have no picture tags, so each is a single page. big.html and pct.html then hold p100, giving p100_big.jpg with no escape folder created, and 50%25/p100_pct.jpg.

In StartPage I add a folder containing both index.htm and index.html, written in that order, and expect "/o/both/index.html". I still need to look at GetStartPage to confirm it prefers .html whatever order the directory listing returns. If it simply takes the first match, this check will expose that, and the preference belongs in the generator rather than in the test.

The merged tests should pin down the same facts as before. These are: page and cell counts, previous/next clamped at both ends, and the up link from large_13.html to index_2.html. Also: zero-padded picture page names, checked-only counting, collision numbering across folders and letter case, the escaped title with the raw page text, tags that stay as written, no file written outside the output folder, and percent-escaped folder links. The one new fact is the .html preference for the start page.